When a master refresh fails or is stopped, the store is put back by copying many tables beforehand (stock table, system header, counts, daily bars, index, added list) and restoring them afterwards. The index merge also changes the loaded index in place, so a window drawn during a yield sees a half-merged store. I want a refresh to build each pass's file contents without changing the store at all, write them in one transaction, and update the store only after that transaction commits. A failure or stop should leave both files and store exactly as they were, without the copying.

Today `indexaddmerge` starts by calling `reloadind(db, options)` and `store::loadaddfile(db, ...)`, so the store's index and added list change before any merging happens. With `IndexMerge::store_restored_on_failure` set, it merges and sorts the loaded index where it lies and relies on the caller to undo everything. The refresh caller does that through `RefreshedTables`, which copies every table a pass might touch and moves the index out up front. That costs a full copy of the stock table and daily bars on every refresh. It also means that during a `RunDisplay` yield the store holds a mixture of old and new state, and the flag's comment has to promise that the count never passes the entries.

I'd rather split each pass into a pure part and a commit part than keep tightening the snapshot. `indexmergebytes` takes a const `Database` and returns an `IndexMergeResult`: the skipped lines, the index bytes, the vemo.add bytes as an optional (present only when an entry was lost), and the added header and table after the merge. `setmergedindex` applies that result to the store once the files are written. For the master pass, `sysfilebytes` produces vemo.sys the same way. The added list needs a `loadaddfile` overload that reads into the caller's header and table instead of into `db`.

Once nothing relies on the caller restoring the store, `store_restored_on_failure` goes away. `indexaddmerge` and `sysfileaddnew` stay, probably as wrappers over the new functions, and their other callers need a look. The merge now works on a separate entry list, so per-line string costs matter more. I'm adding `unquotedview` so fields can be compared without allocating, and `unquote` becomes a copy of it. It has to keep the same results: the ASCII fast path, the counted path where a broken lead byte swallows what follows, and an empty result for fewer than two characters. The loader overload leaves the table untouched when the count is 0, so the caller must start from a sensible table. An index the store cannot load must throw rather than produce bytes from nothing.

Tests should cover several things. A refresh stopped or failing partway must leave the store's tables and the files unchanged. `indexmergebytes` and `sysfilebytes` must give the same bytes the old writing paths wrote, and vemo.add must be written only when the optional is set. `unquotedview` must match the old `unquote` on ASCII, multibyte and malformed fields and on fields of length 0 and 1.